When a wind tunnel test starts in the wind tunnel room, its film plays over several frames, and only when the film runs out is the test booked and experience awarded. While the film plays, the room's screen loop still advances the calendar and runs the global checks, so a turn can end, or other global events can fire, in the middle of a test before its result is recorded. The test should play to the end and be booked first. The calendar and global checks should wait until then. The turn timer should keep running meanwhile.

Right now `start_tunnel_test` sets `g_film_ticks` to 0 and, if no film is ready, calls `finish_tunnel_test` straight away. Otherwise the film plays frame by frame through the room's frame hooks, and `finish_tunnel_test` later resets the ticks and awards the experience. Nothing tells the screen loop that a film is in progress. `run_wind_tunnel_screen` builds a local `ScreenRun` and hands it to `run_screen`, which probably goes on ticking the calendar and running global checks every frame. So a turn's end can land between the test's start and its booking.

`ScreenRun` already has `holds_calendar` and `holds_global_checks` fields, and I want to use those rather than add a special case in `run_screen`. The film code is reached from callbacks that get no handle to the run. That means I need a file-level pointer, `g_tunnel_run`, set around the `run_screen` call. I save the previous value and restore it afterward so a nested or re-entered run leaves it unchanged. A small helper then sets or clears both hold flags when the pointer is non-null. I leave the turn timer alone on purpose, because only the calendar and global checks should wait.

The hold goes on in `start_tunnel_test` only when the film is ready, since in the other case the test finishes at once. It comes off in `finish_tunnel_test`, before the booking work, and also in `show_tunnel`, which resets `g_film_ticks` to -1 when the room is rebuilt. That way a rebuild never leaves the checks frozen. The null guard covers a test that might be started or finished outside a running room. The reset routine should also clear `g_tunnel_run` along with the other words, so no stale pointer to a finished stack frame survives. Whether `run_screen` reads these flags on every frame, and not just once at start, still needs a look.

A test should start a test with a film ready and check that the calendar doesn't advance and the global checks don't run while the film plays. It should check that they resume once the film ends and the experience is booked. It should check that the turn timer keeps counting down throughout. It should also check that showing the room again mid-film releases the hold, and that outside the room the pointer is null again.